Several test fixtures each repeat the same setup: they hold a host session, bind its services, and install scripted dialogs, then undo all of it in teardown. The base expert test should share that common arrangement so the boilerplate lives in one place and cannot drift between fixtures.

Right now BaseExpert derives straight from ::testing::Test. It owns a modelhost::HostSession, an optional host::HostBinding and a platform::ScriptedDialogs. SetUp emplaces the binding from session.Services() and hands &dialogs to platform::SetDialogs. TearDown does the reverse: it clears the dialogs first, then resets the binding. The sequence-example fixture and the generated-diagram fixture carry the same three members and the same TearDown, and their SetUp starts the same way, though the sequence example's SetUp also generates a diagram. That is probably why a shared base is wanted. The orderly teardown (dialogs cleared before the binding is reset) can then live in one place.

I am moving the fixture onto test::BoundSession from modelhost/bound_session.h. I expect that base provides session, binding and dialogs under the same names, because ErrorText, Messages and the rest of the tests use them unchanged. That still needs a look. BaseExpert has no extra setup, so it overrides neither method. Its expert member stays as it is. Fixtures that need more, like SequenceExample, override SetUp and call BoundSession::SetUp() first. The existing tests should keep passing, since dialog recording and binding lifetime act as before.